The daemon does not yet write messages to databases. Rules that route messages to a database output should get their rows the same way file outputs get their lines: a processed batch goes to the database together, not row by row. At a stop, transactions already under way should get a short chance to finish, and rows that have not been written should stay in the spool until the next start rather than being lost. Separately, the service reports itself as running before its TCP and TLS ports listen. It should report running only once every port is open.

Today runReceiveThread opens the queue, opens the syslog server, then the stream receiver if a TCP or TLS port is configured, and starts the receiving and processing threads. processLoop flushes the file outputs after each part and once more when the loop ends. At shutdown, after the processor joins or is abandoned, the queue persists what it still holds. Nothing in this path starts, feeds or stops a database output, so database actions probably have no running outputs behind them.

I want the database outputs to follow the file outputs' lifecycle. I start them with databaseOutputs().start, using makeDatabaseOutputSettings built from the configuration and makeActionSettings, right after queue->open so they run before any message arrives. In processLoop I call databaseOutputs().flush() next to each flushFileOutputs(), after every part and once after the loop. That hands a part's rows to the outputs' threads together, so they can go in one transaction instead of one per row. I prefer this to flushing per message or on a timer: the part boundary already exists, and file outputs already use it, so both kinds of output stay in step.

Stopping is the delicate part. I call databaseOutputs().stop(kDatabaseGrace), with 500 ms, after the processor is joined or abandoned and before queue->persist. This lets transactions in hand finish while rows not yet sent go to the spool for the next start. kProcessingGrace is kStopGrace minus one second, and that second is meant for spooling, so the database grace has to fit inside it alongside queue->persist. Stopping the outputs before persisting the queue means no further rows reach them after their stop. What stop does with unsent rows is up to the database output code, so I still need to check that it really spools them.

Spooled rows change the record limit. A row carries a message of up to 65535 bytes plus its sender, so kMaxRecordText grows to 128 KiB. But streamSettings used kMaxRecordText as the upper bound for nTcpMaxMessageSize. If I leave that, a configured TCP message size up to 128 KiB would be accepted, which no message should reach. So I write the bound there as 65535 directly. I also move server->Open() after the stream receiver opens: the service says it runs once the syslog port is open, so the TCP and TLS ports must already be listening by then. Ports that fail still only reset streams, and UDP goes on.

Tests should pin down several things. Rows of one part reach the database outputs in a single flush, and the last part is flushed when the loop ends. At a stop, unsent rows survive in the spool and return at the next start. A configured nTcpMaxMessageSize above 65535 is ignored in favour of the default, while 65535 itself is accepted. Finally, the stream ports are listening before the syslog port opens and the service reports running.